Each command-line tool keeps its own copy of the exit codes and of the usage-error text ("<program>: message" followed by "Run with --help for more information."). plexora-info defines kExitRead, kExitUnreadable and kExitUsage plus a private UsageText, and plexora-merge has its own equivalents. A third tool, plexora-split, is being added and would need the same things again. The tools should share one definition of success, failure and usage-error exit codes and one way of building the usage message. That keeps their behaviour and wording the same and stops them from drifting apart.

Today plexora-info declares three local constants: kExitRead is 0, kExitUnreadable is 1 and kExitUsage is 2. It also has a UsageText helper that puts "plexora-info: " in front of the message and "\nRun with --help for more information.\n" after it. The CLI11 failure_message callback uses that helper, and so does the path where LoadMergeSettings fails. The merge tool repeats the same pattern with its own UsageText and a success code called kExitMerged. The new split tool would be a third copy. The numbers are the same in every tool, and the help footers promise 0, 1 and 2, so the duplication is only a risk.

I am moving the codes into a shared header, cli/exitstatus.h, with neutral names: kExitSucceeded, kExitFailed and kExitUsage. The names say what happened rather than which tool it happened in, so "merged" and "read" both become "succeeded". Next to them goes a UsageErrorText(program, message) helper that takes the program name as a parameter, so each tool still prefixes its own name. I prefer this to keeping per-tool aliases for the constants, because aliases would leave room for one tool's value to differ from another's. In plexora-info I drop the anonymous-namespace constants and UsageText. The parse-failure branch keeps its meaning: when app.exit returns 0 (for --help or --version) the result is success, and otherwise it is usage. The per-file loop sets kExitFailed when a file can't be read. The merge tool's options parser and its main switch over to the same names, and the split tool uses them from the start.

Tests should check that the exit statuses stay 0, 1 and 2 exactly as the footer text says. They should also check that the stderr text on a bad option or a bad --settings file is still "plexora-info: …" followed by the --help hint, so nothing visible to users changes.